The game window can now play sounds, but the program never hands them a sound output, and the player's saved on/off and volume choice is not applied when it starts. I want sound available from the start of a session, with that choice honoured. For checking, I also want a `--klang-protokoll` option that writes each played sound and its time to standard error, so it can be compared with a recording from the sound server. A `--computer` option, used with `--spiel`, should let the computer steer both players, so a match can run to the end without anyone at the keyboard.

Today `main` builds `TProgrammDaten` from the message sink, the dialogs, the program folder and a clock seed, then builds `TProgramm` on top of it and shows the main window. Only after the window is visible does it read `QApplication::arguments()`, to handle `--spiel LEVEL.dat` and `--nach-erstem-bild-beenden`. Nothing assigns `daten.Klaenge` or `daten.Ton`, so the game has no sound output and the stored sound choice is never applied. I need to create a `TKlangAusgabe` on the `Klaenge/` folder under `Programmordner()`, point `daten.Klaenge` at it, read the choice with `TonWahlLesen` and call `daten.TonAnwenden()`. All of this has to run before `TProgramm` is constructed, because that is the first thing to use the data. For the same reason the argument list must be read earlier than it is now, and the later use reads that same list instead of fetching it a second time.

For the protocol I could print from inside `TKlangAusgabe`. I would rather put a thin `IKlaenge` wrapper in an anonymous namespace in this file. `Einstellen` passes straight through, and `Spielen` prints one line before handing the sound on. The output class stays free of debugging code, and a normal run prints nothing, because the wrapper is used only when the option is present. The time comes from `system_clock` in milliseconds since the epoch, not `steady_clock`. A recording made by another process can only be matched against wall-clock time. The sound name comes from `KlangName`.

Lifetimes need care. `daten.Klaenge` is a plain pointer, so `klaenge` and `protokoll` must be locals declared before `programm` so that they outlive it. The output loads nothing before the first sound of a match. Creating it at startup therefore costs nothing at the first paint, which matters for the `--nach-erstem-bild-beenden` benchmark. If there is no audio device, the output class itself is expected to stay silent and print a single line. The separate test covers that, along with the dummy-driver and broken-file cases.

`--computer` only takes effect inside the `--spiel` branch. It sets `Computer` on both players through `EinstellungenHolen` and `EinstellungenSetzen`, and it must do so before `Arbeitskopie` is copied, or the match would not see the change. I still need to check whether `EinstellungenSetzen` saves the settings for later sessions. If it does, a check run would leave both players set to computer for the user, and that would have to be avoided.

The mixing and device behaviour get unit tests elsewhere. For this file, the thing to pin down is what a script will parse: one line per sound on standard error, in the form "Klang", then the milliseconds, then the name. Nothing should be printed without the option. A run with `--spiel` and `--computer` could check that, by confirming that the match runs on without input and that sound lines appear.